The hue-model tests carry a case that pins exactly which colours come back off by one after an RGB→HLS→RGB round trip. That ties the suite to incidental rounding rather than stated behaviour. Across the suite, such narrow, overlapping tests should go so the remaining ones state what matters.

Today the HueModel tests include RoundTripsLoseWhatTheIntegerScaleCannotHold. It feeds four colours through RGBToHLS and back through HLSToRGB and demands specific outputs. For example, mid grey 128 comes back as 127, rgb(0,0,5) comes back with blue 4, and rgb(10,20,30) comes back with blue 31. These values are whatever the integer arithmetic happens to produce. They are not a property anyone relies on. KnownColoursConvertBothWays already pins the conversion in each direction with explained values, such as the truncated M2 case, and GreysHaveHue160AndHue360ActsAs120 covers the grey path. So the round-trip table adds little beyond freezing rounding noise.

I am dropping the test outright rather than loosening it to a within-one tolerance. A tolerance check would still mostly restate what the known-colour cases already say. This matches the tidying in the neighbouring test files, where overlapping tests are merged or folded into broader ones. Before removing it, I should confirm that the grey test and the known-colour cases still exercise both conversion directions, including a grey round trip. Otherwise the lossy grey behaviour goes completely unchecked. No production code changes.